At larger thumbnail sizes in the sidebar, image names become hard to read. The name always sits beside the thumbnail, so in a narrow sidebar it is squeezed into a thin strip. Long names then break into many short lines, and rows grow very tall. When there is not enough room beside the thumbnail, the name should move below it, centred. Names should show at most two lines and keep the end of the name visible. They should use the list's normal font. Changing the size should not make the list jump away from the row I was looking at.

Today the row geometry comes from two helpers. `thumbnailFrame` always puts the thumbnail at the row's top-left, inside the padding. `nameColumn` takes everything to its right and only guards the width with `std::max(1, ...)`. Nothing checks whether that leftover width is usable. With a large `thumbnailSize` in a narrow sidebar, the column can shrink to a handful of pixels. `NameLayout::lines` then breaks the title into as many lines as it needs, and `imageRowHeight` grows the row to match. Painting draws the lines top-aligned from the column's top, in `SidebarStyle::captionFont()`, with no cap on how many there are.

I want one function that decides the whole layout: thumbnail rectangle, name rectangle, and whether the name sits below. Two separate helpers would each need the same rule repeated, and measuring and painting must agree exactly. I'll have a static form that takes the row rect, the thumbnail size and a minimum name width, so it is easy to reason about and test. A member form will supply the browser's size and a minimum width of `minimumNameCharacters` average character widths in the name font. Beside placement is kept only when `content.width() - size - thumbnailToNameSpacing` reaches that minimum. Otherwise the thumbnail goes on top, centred horizontally, and the name spans the full content width below it, after `thumbnailAboveNameSpacing`.

Edge cases matter in that fallback. If the sidebar is narrower than the thumbnail, the thumbnail must shrink to the content width, clamped to at least 1. Its height then follows from that clamped width times `thumbnailHeightRatio`, not from the requested size. The name width also gets `std::max(1, ...)` so a degenerate row never produces a zero or negative width. I'll switch the name font to the view's font, falling back to `QApplication::font()` when there is no view, which needs the `QApplication` include.

Line count is capped at `maximumNameLines`. Measuring and painting must count the same lines, or rows will clip or leave gaps. `NameLayout` gets a `lines` overload with a maximum that folds the rest of the text into the last line. It also gets `shownLines`, which middle-elides that last line to the width so the name's end stays visible. Both return at most the cap, so `nameBlockHeight` gives the same height in both places. `imageRowHeight` stacks the thumbnail, the spacing and the text block when the name is below, and takes their max when it is beside. When beside, painting centres the name block vertically on the column. When below, each line and the tag dots are centred horizontally, using `horizontalAdvance` and `TagDotsView::naturalSize`. The measured-height cache probably already resets when the size or width changes, but that still needs a look.

Separately, a size change currently just schedules a delayed layout, so the scroll position drifts. `ImageListView` should re-lay out at once and keep its anchor row at the same screen position. The anchor is the current image's row if it is visible, otherwise the row at the top. The scrollbar is then shifted by how far that row moved.

A test should drive a sidebar full of long names at several widths: the narrowest, a usual one and the widest. It should change the thumbnail size and check three things. The current row stays where it was on screen. At the largest size, no name shows more than two lines, each line fits the name width, and the last line ends with the end of the name. Existing tests for lines fitting the width should still pass with no cap given.